After a connection drops, the device tab's "Disconnected" status is painted red. In the dark look that red probably does not read well against what is behind it. The status should use the look's own text colour so it stays legible in both looks.

Today droppedConnection clicks btn_Connect, waits for the tab to reach "Disconnected" and then expects statusLabel.color to be QColor("red"). The red is a fixed colour that ignores the current look. The new page-wide check requires each visible text other than a disabled button's caption to reach at least 4.5:1 contrast against what is really painted behind it. A fixed red would probably fail that on some backgrounds, and hard-coding a second red for each look would only move the problem around. So I am letting the status label take the look's text colour. The state still shows in the label's text, in btn_ConnectLabel reading "Connect" and in newDeviceGroupBox becoming visible.

The test should now expect Qt::white, the dark look's text, with a comment saying so. It should keep pinning the button caption, the group box being visible and error_message staying hidden. This expected colour depends on the test running in the dark look, which I still need to confirm in the rig. The QML binding for statusLabel's colour has to change with it. I also need to look for other tests or pages that still expect red for this label.